Deleting a goods document today takes no notice of stock periods. A document dated inside a period already closed by a carry-forward can still be deleted, and the later sale costs that depended on its lines stay as they were. The delete should be refused in a closed period, with a message that names the carry date. Otherwise the costs of what the document touched should be cleared, and all of this should happen atomically with the delete itself.

TDocumentSteps::Delete clears the message and opens a TransactionGuard on Database. It then deletes the size lines, the lines and the header for the operator's unapproved document. The caller gets no chance to run anything inside that transaction. The period check and the cost clearing have to see the same state the delete sees. If they run before the transaction starts, a concurrent save or carry-forward can slip in between. So I am adding an optional `first` callback, a std::function<bool(QString&)> that defaults to empty. It runs right after the guard is created. If it returns false, Delete returns false with the refusal the callback wrote into message. Returning before any commit lets the guard roll back.

Callers that pass nothing keep their current behaviour, which keeps non-goods kinds unchanged. A test should check three things. A goods document in a closed period is refused and stays in place. An open-period delete clears the later costs. A document kind without stock delete still works as it does today.